When Trayvane runs its own StatusNotifier watcher on Linux, Qt's tray icon in the same process stalls when it is first shown. It asks the watcher synchronously from the main thread, but the watcher also lives on the main thread and cannot answer until that call times out. The tray icon should register promptly. Also, the "own item displayed" signal should reliably say whether a real desktop host is showing Trayvane's icon, including the first decision at startup.

Today the LinuxPlatform constructor creates StatusNotifierWatcher on the main thread, sharing the platform's connection. The host is handed a pointer to that watcher. Qt's tray icon makes a blocking call to the watcher over a private connection from the main thread, so the watcher cannot reply until the call times out. The fix is to give the watcher its own thread and its own bus connection. The watcher then answers while the main thread waits. It only talks to the bus daemon and never to a client, so blocking queued calls into it (initialize, tryStart, registerLocalHost) cannot deadlock. I keep them blocking so that the name is taken and our host is registered before the constructor returns. The tray icon created afterwards needs to find both.

Because the watcher now crosses threads, the host gets only the watcher's connection name, not a pointer. It learns about other hosts through a queued otherHostChanged signal. The ownership decision can no longer rely on scanning items: Qt's icon takes its item off the bus while hidden, so I base it on isOtherHostPresent alone. m_ownItemDecided forces the first decision to be emitted even when it is false. The destructor must shut the watcher down on its thread, quit and join the thread, and then delete it. runPermissionTool should queue tryStart again. Tests should cover startup with no desktop host, a first announcement of false, and an external host registering.